StringKeyName, which maps a string id to its "s:" key name in LANGUAGE_KEYS, cannot be relied on in release builds made with GCC 12, where the -Os objects are optimised again at link time at -O1. There, building the sorted lookup it depends on is miscompiled, so string keys may be found wrongly or not at all. The lookup must give the same answer in every build configuration: the key's name for a known string id, and nullptr otherwise.

Today StringKeyName asks KeysByGroupAndId for a lazily built, function-static vector of GroupedKey records. Each record holds a std::string with the key's name up to its first colon, the id, and the name, and the vector is ordered with std::stable_sort. StringKeyName then does a lower_bound for group "s" and the wanted id. The broken part is sorting records that own strings: GCC 12 gets that wrong when the -Os objects go through the link-time -O1 pass. I could try to dodge the optimiser by using string_view, a plain comparator or per-file flags, but each of those still depends on how the compiler behaves. The lookup only runs over LANGUAGE_KEYS, which is probably short, so a direct scan is enough. It needs no sorted copy, no heap strings and no static initialiser, and that removes GroupedKey and KeysByGroupAndId completely.

The scan returns the first entry whose id matches and whose name starts with "s:". The old code returned the earliest matching entry in table order as well, because stable_sort keeps equal keys in their original order. One difference remains: the old group test would also have matched a name of exactly "s" with no colon, and the scan will not. I still need to check that LANGUAGE_KEYS has no such name. A test should fix three results: a known string id gives its "s:" name, an id used only by another group gives nullptr, and an unknown id gives nullptr. That test is worth running in the link-time-optimised configuration.